The dashboard server sources are not laid out the way our configured formatter would lay them out. Some ternaries overrun the column limit. Some loops sit on the same line as their `if`. Some argument lists and initializer arrays are wrapped by hand, includes are out of order, and there are stray blank lines. As a result, running the formatter over these files produces a noisy, unrelated diff, and that noise buries real changes in review. I want the dashboard route, query and index code brought to the formatter's canonical layout with no change in behaviour.

The route file has several spots where the layout drifts from what the formatter produces. In `eventPage` and `sessionsRoute`, the `next` cursor ternary keeps its condition on the first line and aligns the colon branch under the question mark. In `parseQuery`, the `value` declaration runs past the column limit on a single line. In `shownEventData`, the array and object walks put their `for` loops on the same line as the `if (auto* a = v->asArray())` and `if (auto* o = v->asObject())` guards. The scrubbed-payload record also places its split string literal in a way the formatter does not. `teamRoute` builds its nested `json::record` with lambdas indented relative to `{{"days", arrayOf(days,`. The formatter wants to break after `200,` and then indent the record as its own argument.

None of this is a logic problem. The cause is simply that these files were edited without running the formatter, or formatted by hand against a different idea of the limits. The fix is to run the project's formatter configuration over them and accept its output. I'd rather not hand-tune individual lines to look nicer. A hand-tuned layout is exactly what the next formatter run would undo, and undoing it is the churn I'm trying to get rid of.

The sibling sources need the same treatment. In the query file, the `run` template signature and the `findSession` call get rewrapped, and the `numbers` array in `readSession` gets column-aligned. The `sessionKinds` lambda gets broken across lines, while the identical one in `agentMix` collapses onto one line. That asymmetry looks odd, but it is what the formatter emits given the surrounding line lengths, and I'll leave it. In the index file, the `dashboard_schema.h` include moves after the platform headers into sorted order, a blank line goes away, and the `kTouch`, `kDaily`, `kFileDaily` and `extractFacts` calls are rewrapped. The header's trailing comments in `EventFacts` get re-aligned, and the `extractFacts` declaration is rewrapped to match its definition.

Some edge cases are worth a second look. Reordering includes can change behaviour when a header depends on something an earlier include pulled in. I probably need a full build to confirm that `dashboard_schema.h` is self-contained once it moves after `platform/crypto.h`. Rewrapping the adjacent string literals in the scrubbed message must keep them adjacent so they still concatenate into exactly the same text. Any literal that gets broken must not lose or gain a space. In `shownEventData`, turning the one-line `if` plus `for` into two lines must keep each `for` as the sole body of its `if`, so the work list still gets children only from arrays and objects respectively.

Nothing outside formatting should move. The SQL strings, the parameter orders passed to `db.query`, the JSON keys emitted by the routes and the cursor logic all need to stay byte-for-byte the same apart from whitespace. A quick way to check is to compare the compiled objects, or a whitespace-insensitive token stream, before and after. If other dashboard sources drift the same way, they probably deserve the same pass, but that still needs a look.

For tests, the existing route and index tests should pass unchanged, because no behaviour changes. The useful guard to add is a check that the formatter reports no changes on these files, such as a dry run with errors on any diff, so the layout stays pinned from now on. It is also worth a targeted assertion that the scrubbed payload message still reads exactly as before, since that is the one place where reflowing could silently alter emitted text.